When the plan cannot be loaded for lack of a database, the day-plan source always says "数据库已丢失!", even in a folder that never had jbase.mdb. That alarms new users and tells them nothing useful. A first run should say there is no database yet, where it belongs, and how to get one. A database that vanishes later should still be called lost, with the same details. A database refusal already explained at start should not be repeated on every failing load unless the user asks. Saving a table should reload the plan only when it affects what the latest load read.

Today the missing-file branch of loadDayPlan shows the bare text "数据库已丢失!" whenever databaseMissing() is true. It gives no folder, no advice and no difference between cases. The day-plan source passes that notice on, so a folder that simply has no jbase.mdb yet gets the same alarm as one whose database was deleted under a running program. That is the wrong message for a fresh installation. It also gives no hint of the installed default at /usr/share/halvix/jbase.mdb.

I want three messages. The low-level loader, which has no history, says "找不到数据库: …" through a shared missingDatabaseText(folder, MissingDatabase::NotFound). The day-plan source knows whether its first load found a database. If it never had one, it says "还没有数据库: 文件夹 X 中没有 jbase.mdb, 请从备份恢复, 或复制安装的默认数据库 … 到此文件夹。" with a Critical icon. If it had one and it is now gone, the text starts "数据库已丢失! 文件夹 " and carries the same details. A test should pin the full first-run text exactly and the prefix of the lost one. It should also walk the whole sequence: no file, then a file restored and loaded, then the file removed with reportNextFailure. The existing once-per-date test then needs only its expected text relaxed to that prefix.

Second, when useStoredChoice already told the user that the database is locked ("占用"), each later load that fails for the same reason repeats it. The start explained it once, so those loads should stay quiet. reportNextFailure still forces the next one to speak, and the test checks that the forced notice mentions 占用.

Third, I need a readsAnyOf query so a save can ask whether it touched anything the latest load depended on. The tempting route is a separate table list kept beside choosePlanQuery, but the two would drift apart. So I split the choice into dayPlanTables, which returns the tables the plan comes from, and build the query from its first entry: sjtime means the exam-day query, anything else the daily one. The exam day reads two tables: sjtime plus kscjtime or ksqjtime by season. A silent day still reads zcqjtime, because what it would ring is loaded. The day before the first school day reads sundaytime, and a make-up Sunday rung as a Monday reads qjtime. The week file xqno.txt always matters, because it decides the table. An empty list matters to nothing. After a failed load, every save matters, because the plan has to be read again anyway.

The readsAnyOf test runs across seven dates in 2027. Each checks that every written table answers true exactly when it is in that date's read set. Each also checks that adding "settable" to the list does not change the answer. Putting the date in SCOPED_TRACE makes a failing case easy to find. I need <algorithm> for std::find.

Elsewhere, the ScheduleDatabase messages for unusable files also get Chinese wording with the same advice, and those tests move to match. Whatever code calls the source after a save should probably use the new query instead of reloading unconditionally, but I still need to look at how saves trigger reloads today before I rely on that.